The end-to-end tests repeat themselves. Each shared real recording (traps-234 and traps-162) has its own test body, copied almost line for line, with the expected count of " Finished" lines typed in by hand. The synthetic run also carries a determinism check that runs the whole tool twice and compares the output files byte by byte. This costs time and adds little, since the reference comparison already pins down the output. I want the real recordings covered by a single data-driven test that still skips when no shared data is present. The duplicated and redundant checks should go.

Today there are two tests, RealRecordingTraps234 and RealRecordingTraps162. Each skips through GTEST_SKIP when its folder under kSharedData is missing, makes a fresh output folder, calls runShared with a size and frame count, asserts the exit status and counts " Finished" lines. The counts are a hand-written literal, 5 for four frames and 6 for five, and each test then calls expectReference. The only differences are the name, the size and the frame count. So I fold them into one test that loops over a small table of (name, size, frames) tuples. I iterate over an initializer list of std::tuple with structured bindings, which needs the tuple header. That is lighter than a parameterized fixture with INSTANTIATE_TEST_SUITE_P for just two rows. The expected count becomes frames + 1, one line per frame plus one for the run. A single comment above the test says this once instead of once per test.

Skipping has to behave differently now. A missing folder for one recording must not skip the whole test if the other one is there. So I continue past absent recordings, track whether any ran, and only call GTEST_SKIP at the end when none did. SCOPED_TRACE(name) tells a failure which recording it belongs to. The output folder name is now built as "e2e_" plus the recording name, so it stays unique per recording. One catch: the ASSERT_EQ on status returns from the whole test body. A failed run of traps-234 would therefore stop traps-162 from running at all. I accept that, because a nonzero exit is a hard failure anyway.

SyntheticRun::TwoRunsGiveIdenticalFiles runs focustrack twice into two folders. It compares every file except run.json byte for byte and expects 4 + 5 + 5 compared files. MatchesReference already checks the synthetic output against a stored reference. Any nondeterminism would probably show up there as a flaky mismatch, so the second pair of full runs mostly costs time. I drop it, and MatchesReference stays unchanged. The synthetic generator tests elsewhere are trimmed in the same spirit, and several table parsers are being replaced by a shared result-table helper. This file still needs a check for leftover helpers such as readFile or words, which may now have fewer callers.

What the merged test must pin down: each available recording exits with status 0, prints exactly frames + 1 " Finished" lines, and matches its reference. The test is skipped only when neither recording is present.